In the scheme window, pressing Search sometimes does nothing and gives no reason. If no cleanup rule is checked, the button just comes back and the tree stays as it was. Worse, if the rules that protect files from accidental deletion could not be read when the scheme was opened, a search still runs with no idea what to leave alone. I want the search to refuse to run in that case and show an error box that says why. When nothing is checked, a short message should appear near the button telling the user to check some rules first.

Today ButtonSearchClick hides the progress bar, and if BuildSearchTargets returns nothing it re-enables the button and returns without a word. Nothing in the scheme window checks whether the protection rules loaded. MainWindow::OpenScheme shows the load error once and then forgets it. ApplyProtectionRule throws away the status that AddProtectionRule returns. So the shared ProgramState has no record that the rules are broken, and the scheme window cannot act on it. The fix is to keep that fact in state as an optional protectionLoadError. OpenScheme resets it on each open and sets it from rules.error->message when loading fails. ApplyProtectionRule sets it when saving fails, shows an error, and leaves the results as they were. ButtonSearchClick checks it after hiding the progress bar, before anything else, and stops with an error box.

Errors need to reach a test without a real modal dialog. ProgramState already carries an errorBox callback. A private showError in SchemeWindow calls that callback when it is set and falls back to QMessageBox::critical otherwise, the same way MainWindow's showError probably does. For the nothing-checked case an error box is too heavy, so I reuse the transient label. MainWindow currently builds it inline and owns kTransientMessageMilliseconds, so I move the builder and the constant into a shared free function, ShowTransientMessage, used by both windows. The label keeps the object name "TransientMessage" so tests can find it. MainWindow's test then refers to the constant without the class prefix. I place the label just above the search button, aligned to its right edge.

Order matters. The rules check comes before the empty-targets check, so broken rules win even when nothing is checked. In that case no note should appear. Neither path may switch the view: Tree1 stays shown, FindTree stays hidden, and the results gain no item groups. When a later open loads the rules successfully, the error must clear, which is why it is reset before the rules are examined.

In the scheme window test, World gains an errors list fed through the ProgramState constructor's error callback. A data-driven test covers two rows. With nothing checked, there is no error box and the note is visible and mentions "勾选". With rules unreadable, a rule is checked and protectionLoadError is set; exactly one error appears, starting with the "无法读取防止误删规则，搜索已停止。" text, and there is no note. In both rows the window stays in editing mode. A main window test checks that the error is set on a bad rules file and cleared once a good one is saved.